When the chest in the demo's cellar opens, its close-up is a 400×300 panel. The rest of the room stays visible around it and looks just as clickable as before. The room does ignore clicks while the chest is open, but the player gets no sign of that.

The close-up should instead cover the whole room down to the bar. The chest's planks should sit in the middle and the rest of the room around them should be darkened, so it is plain that only the chest can be used until it is closed. The letter and the close button should stay where they are on screen.

Today the chest sub-scene is sized at 400×300. Its own coordinates put the letter at about (190,130) and the close button at (372,28). The room test already checks that a click on the cellar floor, at (300,480), leaves the hero's target unchanged. So the room already takes no input while the chest is open. The trouble is only what the player sees: an undimmed room beside a small picture.

I could draw an overlay in the room scene, or dim the room some other way from code. The asset generator gives a simpler route. It can build the close-up as an 800×504 canvas filled with black at alpha 150 and paste the existing 400×300 inside picture at (200,120). That image is saved as a PNG instead of a JPEG, because the translucent margin needs alpha. The sub-scene then covers the room from (0,0) to the bar, and no new drawing code is needed.

Because the planks move by (200,120) within the sub-scene, every local coordinate shifts by that amount. The letter point becomes (390,250) and the close button (572,148). The playthrough constants move the same way: the letter from (230,160) to (430,280), the close click to (572,148). The name label must now fit on the planks, between 200..600 and 120..420, rather than in 0..400 by 0..300. Clicks in the dark margin must still fall through to nothing. I should still check whether the sub-scene script places any other hotspots that need the same offset, and whether the chest scene definition refers to the old JPEG name.

The tests should pin the layout and behaviour down. The close-up's screen position should be (0,0) and its size (800,504). The shifted points should name "Letter" and "Close the chest", and clicking them should still take the letter or close the chest. The floor click should still be ignored. In the playthrough, the chest step should fail if the room still shows a label. It should also fail if the subgame window's screen rect leaves any part of the 800×504 area uncovered.